The X11 smoke tests wait for the server by counting loop turns. pumpUntil gives up after 200 short passes, and the menu tests press Escape once their modal hook reaches its hundredth turn. On a loaded or slow machine, for example a busy CI runner or a virtual display under load, the server's answers can arrive after these counts are used up. The tests then fail even though nothing is wrong. These waits should measure the time taken rather than the number of iterations, the same way the other X11 tests should, so that real failures are still caught without false ones.

Today pumpUntil in this fixture runs at most 200 passes. Each pass calls sync(), pumps the frame, checks done(), and then polls the X file descriptor for up to 10 ms. The comment gives this as roughly two seconds. That is only true when the poll actually sleeps. When events keep arriving the loop runs through its passes much faster, so the effective patience depends on how busy the connection is. The two menu tests, MenuIsChosenWithTheKeyboard and MenuEndsWhenTheHostWindowGoes, have the same weakness: they report "the menu did not close" and send Escape when turns reaches 100. The number of hook calls says nothing about how much real time has gone by.

I will route the wait through the shared helper in tests/support/PumpUntil.h. TestSupport::pumpUntil takes the condition and a step, and TestSupport::Deadline is a time limit the modal hooks can ask about. That way every X11 test shares one idea of patience and does not keep its own count. Inside the step, the poll moves ahead of sync() and pump(). The pass then waits for input before it syncs and pumps, and done() is checked by the helper rather than in the middle of the pass. Each menu test creates its Deadline before installing the hook and uses a gaveUp flag. Without the flag, every hook call after the deadline would add another failure and send another Escape. The old equality test on turns could fire only once, and the flag keeps it that way. The turns counter itself is still needed to start the action on the first call.

The other X11 tests that count turns or pump a fixed number of times need the same treatment. So does the host child-count check after opening an editor, which should settle while stepping the frame. A fixed count still makes sense where the test asserts that nothing happens. The tests should still fail clearly when a menu never closes, and they should pass on a slow server.